Today the verifier tool can only be driven as a standalone program. Each verification builds a fresh engine facade and starts the engine for that frame. A host that wants to embed the tool and verify many frames in one process has no way to start the engine ahead of time from a given data folder, and it cannot call the command-line logic as a function. The tool should be usable in-process: start once from a folder and frame size, then run repeated verifications against the same started engine.

Right now `verify` builds a `QuilmarkCore` with `std::make_unique` on every call. It runs `InitQuilmark` with the image's height and width, checks `engine_is_started()`, and throws a `Failure` carrying `engine_start_status` if the start failed. The facade dies when `verify` returns. That works for one invocation of `main`. An embedding host, though, would start the engine again for every frame, and it has no entry point for doing start-up early. `main` also can't be linked into another program under that name.

I'll move facade creation into `started_facade(rows, columns)`, which keeps a function-local static `unique_ptr` set up by a lambda. The first caller's rows and columns decide the size, and the facade lives until the process ends, which is what tears the engine down. I keep the `engine_is_started()` check on every call so a failed start still throws on later calls. That matters because the static would otherwise just hand back a facade whose engine never came up. `verify` now asks for this shared facade. The settings calls that follow it, such as `SetContextLinearAutoDetect`, still run on each verification.

For the host I'll add `qmverify_start(folder, rows, columns)`. It does `chdir` into the folder, calls `install_data_files()`, starts the facade, and turns `Failure` into a `false` return. `main` becomes `qmverify_main` so it can be called from outside, with both declared in a new header that this file includes. The program's real `main` probably needs a small wrapper somewhere, and the build needs to pick it up; I still need to look at that.

There is an edge case: a later frame with different dimensions reuses the first size. I should confirm the engine tolerates that, or document it. A test should check that a second verification in the same process succeeds and reuses the engine. It should also check that a bad folder makes `qmverify_start` return `false`, and that a failed start is reported on every later call.